On a first start, when no proxy has been searched for yet, the main window asks the desktop (libproxy, through the helper beside the program) for the ad list's proxy. It does this on the window's own thread, inside the start-up path, so the window can hang until the helper answers or runs out of time. Start-up should not wait on the desktop. The window should come up at once, and the first ad list download should wait until the desktop's answer is in and then use whatever proxy it gives. Nothing about when "Proxy Searched" and "Proxy" get stored should change.

Today FormCreate calls FindProxy with SystemLinuxProxySources(kFirstAdListUrl). That bundles $HOME with a lambda that calls AskDesktopProxy on the helper, using kDesktopProxyTimeoutMs. FindProxy walks sources 1 to 6, and only if none of them yields does it call DesktopProxy, which runs that lambda on the calling thread. Then it stores "Proxy Searched" and maybe "Proxy", all under one catch-all guard. Only source 7 is slow, but it sits in the middle of a search that also reads the registry and writes the settings. So I won't move all of FindProxy onto a worker. I'll split it instead. BeginFindProxy runs sources 1 to 6 where the caller is. It returns true when the search is over, either because something was found and stored or because an error ended it with nothing stored. It returns false when only the desktop is left and nothing is stored yet. FinishFindProxy then takes the desktop's answers, picks with PickDesktopProxy, and stores the result exactly as FindProxy does now.

The answers get a name of their own, TDesktopProxyAnswers, in desktopproxy.h. The askDesktop member then uses it, and the banner and its host can pass it around. The three-argument FindProxy stays, built from the two halves, so the synchronous callers keep working. One case needs care: if askDesktop throws, the result must be "nothing stored", as an error anywhere else is. That means returning before FinishFindProxy. SystemLinuxProxySources goes away, and UserHomeDirectory takes over the $HOME lookup, returning an empty string when it is unset.

In the banner, FormCreate asks the host to query the desktop on its own thread, into a shared answers object, and returns. A new WMDesktopProxy handler calls FinishFindProxy and then starts the first download. If the host can't ask, because there is no helper or starting the thread throws, the banner finishes with no answers right away. While it waits, State should report Searching, and CheckInvariants should forbid downloading, a due fetch or rotation. The form needs the message handler and the host method. Tests should check three things. First, no desktop query happens when an earlier source answers. Second, no download starts before the answer arrives. Third, across an http answer, a direct answer and no answer at all, "Proxy" and the first download's proxy come out right.